The module's dispatch objects carry no type information. A host that asks the registry for the registered type library, or asks for an interface's ITypeInfo, gets nothing. Hosts and the typed header need that library to bind early and to inspect members. The module should answer for its own library.

Right now ComModuleGetClassObject looks only through the factories in the object map. Any other GUID, including the library's own id LIBID_tq4ls_dll, falls through to the not-available result. On Windows a type library is a resource inside the DLL, and LoadRegTypeLib reads it from there. A shared object cannot carry such a resource. Because of that, the runtime's type-library loading probably resolves the registered path and then asks the module itself. The natural door is DllGetClassObject, keyed by the libid and asked for ITypeLib.

I handle that request before the factory loop and hand it to ComModuleGetTypeLib from the new type-information code. I accept IUnknown as well as ITypeLib. Other interfaces on the libid still fall through to the class lookup. Null out pointers are already rejected first. The header comment should state this contract. Tests should check that GetTypeInfoCount returns 1, that GetTypeInfo(0) names the interface, and that GetTypeInfo(1) gives DISP_E_BADINDEX.